Every open index file keeps up to a fixed number of tree pages in memory, and there is no way to change that from the application's settings. Users with large indexes or tight memory want to tune the per-file page cache size through configuration, with today's default kept when nothing is set.

Today the index file's implementation builds its page cache from a private constant, MaxCachedPages (8192 pages, about 36 MB at most), and that number lives only in that source file. The public header already offers SetCachePages, whose comment mentions 8192 and a floor of 16, but TXbArea::OpenIndexFile never calls it. So every file opened through an area gets the built-in size no matter what the user wants. I'll move the default into the header as XbDefaultCachePages. That gives one definition that both the cache's initial size and the documentation can point to, and a settings default can probably use it too. The comment on SetCachePages will name the constant rather than repeat the number. MinCachedPages stays private.

OpenIndexFile will then pass XbSettings().IndexCachePages to SetCachePages right after SetExclusive, before CatchUp runs. I still need to check that this setting exists and that it defaults to XbDefaultCachePages. Values under 16 should be clamped by SetCachePages. Tests should check that a setting below the floor gives 16, and that an unset setting leaves the cache at 8192.